The results picture can only draw one kind of report today. That report is a grid of band-coloured means with a fixed key below it and an optional second line of text in each cell. Reports that compare surveys, show a company, or trace a trend need more. They need their own key entries, including plain explanatory notes that wrap under the swatches, and their own fill and several lines of text per cell. They also need a small trend line per cell across surveys. Callers need a cell's band in words and a cell's pixel rectangle, and the size of the picture has to account for whatever key is drawn.

Right now `layOutLegend` builds the band key itself. It holds five band swatches from `BandColour` and the grey "a = no answers", and it places them on lines that wrap at the grid's right line. `DrawLegend` and `GridSizePx` both call it, so the key is fixed. `DrawCellNotes` adds one line of text below each cell's value and nothing else. The command-line tool is growing compare, company and trend reports and a report module. Those need to say different things in the key and in the cells, and the hard-wired pieces stand in the way.

My plan is to make the key data. A public `LegendEntry` of fill and text moves into the header, and `BandLegend()` returns the present six entries. `DrawLegend` and `GridSizePx` take a list that defaults to `BandLegend()`, so existing callers keep today's picture. An entry with an invalid fill is a note rather than a swatch. I could have added a separate notes parameter, but one list keeps the order of notes as given and keeps the default argument simple. The internal struct becomes `PlacedEntry`, which wraps an entry with its x and y, because the public name is taken.

Notes are word-wrapped to the grid's width from `kNameBand`. For a small model that width would be tiny, so it is never narrower than six cells. A word wider than a line stays on a line of its own instead of being split. Note lines can push `legend.right` past the grid, and `GridSizePx` already takes the maximum of the grid's right line and `legend.right`. The height has three cases. With no notes it is the swatch bottom, as before. With no swatches it is zero, so notes start at the top after `kLegendGap`; I get that by setting the swatch bottom to minus `kLegendLineGap` so that `noteTop` comes out as zero. With notes after swatches there is one `kLegendLineGap` between them. An empty list should give just `kLegendGap`.

`DrawCellNotes` gives way to `DrawCells`, which takes one face per cell. Each face is a fill, drawn only if it is valid, and any number of lines stacked by the font's line spacing through the `Canvas` the way `DrawResults` prints. The face list runs row by row, and missing trailing faces are skipped. `DrawTrends` draws a polyline per cell over the lower half, between 450 and 900 twips, with faint dotted guides at both ends and small dots at the means. Means are clamped to 0..4. A survey without answers in that cell breaks the line. A single survey sits in the middle of the cell, which also avoids dividing by zero in the spread. Each survey list has to have as many cells as the grid; I index with `at()` and rely on the caller for that, which is worth checking in the report code.

`BandText` gives the legend's words for a cell by matching `BandColour` against `BandLegend()`, so the two cannot drift apart. A cell with no answers gives "no answers". `CellRectPx` exposes a cell's pixels, probably for tooltips or accessibility. The header needs `QColor` and `QList` and forward declarations of `QRect` and `ResultsCell`.

Tests should pin down several things. `BandText` should give each band's words and "no answers". `GridSizePx` with the default list should keep today's size. A long note should grow the height by whole line spacings, and a notes-only key should start notes right at the gap. Wrapping should keep an over-long word whole. A trend with a missing survey should draw two segments.